The predefined BS, IS and SCF row sets leave out accounts that have no group category (GRPCAT 0). When such an account has a balance, the balance sheet stops balancing and the cash flow no longer reconciles. Every account should appear on the statements, split by account type.

Today the sets only select categories 10 to 210, so an account with GRPCAT 0 falls through every row. The predefined data now gains one "Unclassified" row per set: BS 26 rows, IS 14, SCF 20, 60 in total. Accounts of type "I" go to net income and all others to the balance sheet. The later rows shift down by one line each, with their references moving too. This test still expects the old counts of 25, 13 and 19 lines per set and 57 predefined rows. It has to follow.

The check that walks the written header table against PredefinedRows probably needs no other edits. It compares each line built from the data, so the new selection-criteria fields go through the same comparison, although that is worth a look. The test should pin the exact per-set line counts and the total row count. That way a row that is missing or duplicated in the renumbering shows up.